When this process is the only writer of a database file, page allocation is still slow and fragile. Every page a transaction takes writes the allocation maps and page counts to disk at once. Rolling back writes them again, so a rollback can fail on a full disk. With durable commits, each growth of the file is flushed on its own, so a bulk load flushes over and over. The sole writer should keep allocation in memory until a commit or close. A rollback should then touch nothing, and a crash should leave the file as the last commit did. Files shared for writing keep today's behaviour.

Today the free-space manager reads and writes its PFS and EAM map pages straight on disk under the header lock. It keeps a map cache only to save reads while this process is the sole writer. Each page a session takes therefore costs writes. When a session's changes are cancelled, `CancelChanges` hands every added page to `InternalRemovePage`, which writes the maps again. With durable commits, `ExtendFile` calls `FlushFileBuffers` on every growth so that the header never claims pages the file lacks. A bulk insert that grows the file many times pays that flush each time.

For a file shared for writing this cost is needed, because other processes must see pages as taken straight away. For the sole writer nobody else reads the maps, so I can keep changed map pages and the page counts in memory. They go to disk only when the header does: on a commit, a cut of the file, or close. I prefer this to caching the map pages while still writing them through. Write-through keeps the per-page system call and still makes a rollback write. I also prefer it to deferring only the flush, which leaves the rollback problem in place. Cancelled pages need their own release path, so that the sole writer can drop them in memory. The shared case keeps the old removal.

The ordering rule is that the header's page counts never run ahead of the maps. `SaveDBHeader` will write the unwritten maps first. It will flush the growth once if the file grew since the last flush and commits are durable. Only then does it write the header. `ExtendFile` will only mark that the file grew. Since the in-memory header may be ahead of disk, `LoadDBHeader` must keep our own counts rather than the stale ones on disk. `CloseDatabase` writes any deferred allocation. If that fails, only pages taken since the last commit are affected: they stay wasted until a rebuild. So the error can be swallowed. After a failed commit nothing should be written, because the journal has to take the file back on the next open. `FreePage` should also stop shrinking the file for the sole writer, since its commits do the shrinking.

Other tests assumed the first write of an insert was the file's growth. Now, inside a transaction, the file is touched only when it grows, through SetSize. The table fault tests must inject on Truncate instead, or expect the first failure at commit.

For the stopped-transaction test I want four cases: shared or sole writer, each with a crash or a rollback and clean close. `Reopen` needs a `shared` flag that feeds `multiUser`, and I check that the sole-writer state matches. Session 1 takes 40 pages, then session 2 commits, then session 1 takes 10 more. In a shared crash all 50 are wasted. For the sole writer, session 2's commit wrote the maps with session 1's 40 pages, so 40 are wasted. After a rollback none are. In the sole-writer case I also check three things. The disk image taken before the crash matches the one after the commit, apart from the zero-filled part where the file grew. The rollback succeeds with every write failing with ENOSPC. And the kept pages still read back.

In the durable-commit trace I record Truncate as 'S'. A load of 200 pages should produce at least 5 'S' and nothing else. The commit should then show both map pages written, one flush for the growth, the marker, the pages in runs, and the final flushes and header. That pins the trace to "JjP[1]P[1]F1P[64]P[64]P[64]P[8]F2F".